The CLI test for `formulas set` only checks that MACD's SHORT row starts with "SHORT,5,". If setting a value altered the rest of that row, or left extra text after it, the test would still pass. The whole row should be checked, so such damage gets caught.

Today FormulaStoreSetsAddsAndRemoves runs `formulas set MACD 5,10` against a temporary store. It then runs `formulas show macd` and checks that the output contains "SHORT,5," and "LONG,10,". A prefix match only shows that the value column changed. The other columns could be corrupted, dropped or duplicated by the write and the check would not notice. Other tests in the suite are being changed in other ways, adding cases such as bars without values rather than making loose assertions exact.

I'll make the SHORT check match the full row, "SHORT,5,2,200,12,1", ending in a newline. The newline shows the row stops there and that no further column or stray text follows on that line. My reading of the trailing fields is a lower bound of 2, an upper bound of 200, a default of 12 and a step of 1, but I still need to confirm that against the show output format. An upper bound of 200 would fit the "outside" error when 500 is set. One exact row is enough to show that `set` rewrites only the value column. I'll keep the LONG check as a prefix, because its behaviour goes through the same write path.